When the disk-space screen hands a folder to the duplicate screen ("find duplicates" on a folder), the hand-off runs through a seed property that the duplicate screen's QML is expected to read and empty. Nothing ties it to the moment that screen has finished restoring its saved setup, so the restore can plausibly overwrite the handed folder or leave the seed behind. The folder should reliably become the duplicate screen's setup, ready to scan and idle, with nothing left pending. Each tab should also show its own screen, bound to this window's model, and a test should hold both in place.

Today linkScreens gives the disk-space model an onFindDuplicates callback that calls setDuplicatesSeed and then switches the selected tab to duplicates. The seed is a writable Q_PROPERTY with a change signal, and the comment says the screen empties it. So the model sets a value and hopes the view consumes it at the right time. The duplicate screen also restores its own state when it is shown. Whichever runs last probably wins, and the folder can be lost or stay stuck in the seed.

I want the window model, not QML, to own the hand-off. seedDuplicates stores the folder, selects the duplicates tab, and tries to take the seed. The seed is taken only once the duplicates port has emitted restoreEnded while that tab is current, and it goes to startWithFolder through std::exchange so it empties exactly once. The duplicatesSeed getter stays for inspection, but the setter and its notify signal go. I track the last seen tab in m_tab. When the UserDefaults key for the selected tab changes to a different tab, m_duplicatesRestored resets, because a screen that is left and shown again restores again. A restoreEnded that arrives while another tab is selected hands nothing over. If the duplicate screen is already showing and restored, the seed is taken at once. The tab-changed handler compares tabs, so rewriting the same tab does not clear the restored flag.

For the tabs I add a screen table, a ScreenList built from a lambda over screenModel, and expose it as a constant property. The shell can then pick each screen and its model from one place instead of wiring them one by one. Results maps to the window model itself. The tab raw-name helpers move out of their current file along with their unit checks; they probably live with the screen list now, and that needs a check. ContentView.qml probably needs rework to load screens from this table through a Loader.

The test loads ContentView.qml with the window model as an initial property. For each tab it walks the item tree and checks three things: exactly one Loader has a loaded item, its class name starts with the expected view type, and its viewModel is the matching model. Then, from the disk-space tab, it calls onFindDuplicates with the home directory. It expects the selected tab to become duplicates, the duplicates folders to become exactly that folder (waiting, since restore may lag), the status to be idle, and the seed to be empty afterwards.